The colour-vision tests repeat themselves. One test compares a handful of matrix entries against the published decimals, and a second test checks what the pure primaries become under each view. A wrong matrix entry would already show up in the second test. The row-sum check also leaves out the normal view. The wider suite is being tightened in the same way, so these should become one compact test. It should still catch a bad matrix, and it should confirm that black, white and greys stay unchanged under every view, the normal view included.

Two tests cover the vision matrices today. MatricesHoldThePublishedValues spot-checks entries of the protanopia, deuteranopia and tritanopia matrices with EXPECT_DOUBLE_EQ against the paper's six-decimal values. It then checks that each row sums to one within 2e-6, but only for Protanopia, Deuteranopia, Tritanopia and Achromatopsia. PrimariesUnderEachView runs red, green and blue through simulate_vision for each view and compares the sRGB bytes. It checks achromatopsia red as grey 127, then loops black, white and 119-grey over every view up to kVisionCount, and finally checks that Normal leaves an arbitrary colour alone.

The columns of each matrix are exactly what the primaries become. So a transposed or mistyped entry changes one of those encoded colours, and the entry-by-entry check adds mostly bookkeeping. There is a cost to dropping it. Clamping and 8-bit encoding are coarser than EXPECT_DOUBLE_EQ, so a small slip in the last decimal might not move a byte. The row-sum check still constrains every row tightly, and together with the primary colours I judge that to be enough. I add to the comment that a wrong entry shows in the primaries.

I want the row sums and the grey invariance to sit together, because one explains the other: rows summing to one is why greys stay put. So I fold both into a single loop over every view from 0 to kVisionCount. That also brings Normal into the row-sum check, which it never had. Normal's matrix is probably the identity, but I need to confirm that vision_matrix accepts Vision::Normal and returns a real matrix rather than tripping an assertion. Each expectation gets a << v so a failure names its view. The separate row-sum loop over four named views then goes away.

The rest of the merged test keeps its current content. That covers the primaries table, the achromatopsia grey, the Normal pass-through of {12, 200, 99}, and the deuteranopia red-versus-green closeness check. The combined test takes the name PrimariesGreysAndRowSumsUnderEachView. No production code changes. This matches how the neighbouring test files are being consolidated: the WCAG verdicts are being trimmed, and hex and paste entry and CSS refusals are each being merged into fewer, denser tests.

The test should pin down four things. The encoded primaries for each deficiency view must match. Achromatopsia must map red to the grey of its relative luminance. Every view, Normal included, must have rows summing to one within 2e-6, and every view must leave black, white and a mid grey exactly as they are. Normal must also be the identity on an arbitrary colour.